When a block header's length and link count disagree, reading the header fails, but the error gives no useful detail. It does not name the block kind or where the block sits, and it does not give the length, the count or what is wrong with them. Damaged logger files then fail with nothing to act on. The failure should name the block and its position, state the length and the link count, and say whether the length is too short for the header alone or the count needs more room than the length leaves for links.

Today the header test for damaged counts only asserts that ReadHeader4 throws. It covers a DG block whose count exceeds what its length holds, one whose length falls below the header, and counts that fit the length but not the file. A caller learns only that the header is unreadable. I want a single message built from the block's own description: "the DG block at 0x8 of length 32 counts 2 links, more than the 1 it has room", and "... counts 0 links, and its header alone takes 24" when the length is short. A helper on the block that takes the header size keeps both wordings in one place. It can reuse the shared block-naming and count-phrasing helpers, so "1 link" is singular and "0 links" plural.

For the test, I put eight zero bytes before the block and seek to position 8. That way the position in the message is a real offset and not 0, since blocks at position 0 may be named differently. I replace the length of 16 with lengths of 23 and 0 and keep 24 with one link, which pins both branches and the singular form. The two huge cases that fit the length but not the file keep an empty reason, so ExpectMessage only needs them to throw. Their message comes from a separate short-read path.

The converter-side hostile-input test should then check that the library's detail reaches the failure whole, naming the block at fault. Data lists with too many data blocks probably need a matching message of their own.